While a band handle is dragged past the edge of the plot, the handle and the band's values disagree. The handle is pinned to the edge the pointer went past, even when gain and frequency keep their last in-range values. It then jumps elsewhere on the next repaint. Values set from outside also move the handle only at the next paint, so anything that reads the control points before then sees stale positions. The graph should keep each band's points in line with its frequency, gain and Q at all times, both before and after a repaint.

Today the points in m_curve are only brought up to date during painting. paintEvent calls UpdateGeometry and RebuildBands on every paint. PaintCurves borrows m_curve to build each overlay channel through BuildChannelPoints, then rebuilds the current channel's bands and filter points and resets colorIndex. The setters SetBandQs, SetBandFreqs and SetBandGainCodes only store values. DragBandTo writes into the points directly: it clamps the pointer to the layout and moves points 2–4 vertically, and in parametric mode it shifts the whole handle horizontally. The gain and frequency change only when the pointer is inside. So the handle goes to the clamped edge while the values stay put. The tests show this: a jump to (-35,-35) leaves the handle at the left edge until a repaint puts it back at the right corner. In graphic mode, moving below the plot drops the handle to the bottom while the gain stays at -5.

The cause is that the points have two writers, the paint and the drag code, and they follow different rules. I want one rule: the values are the truth, and points follow them the moment they change. BandValuesChanged(band) rebuilds that band's points with BuildBandPoints whenever the geometry is valid. Each setter calls it only for bands whose value actually differs. SetBandQs gets the same per-band comparison as the others, so it no longer assigns blindly. DragBandTo keeps its inside-the-plot test, stops touching points, updates the values and calls BandValuesChanged. A pointer beyond the plot then changes nothing, and the handle stays where the last inside values put it.

For this to hold, the geometry also has to be current without a paint. So resizeEvent and SetScales call EnsureGeometry right after invalidating it, and paintEvent only calls EnsureGeometry. A hidden graph is not told of its resizes, so the lazy path stays for Layout and the pointer logic. If the geometry is invalid when a value changes, BandValuesChanged skips the rebuild and relies on EnsureGeometry computing everything later. I still need to check that the invalid-geometry path rebuilds all band and filter points. I also need to check that the filter setters keep the filter points current in the same way, since paint no longer calls BuildCurrentFilterPoints.

Paint must stop overwriting m_curve with other channels. BuildChannelPoints becomes const and takes a target curve, and PaintCurves draws overlays from a separate member, m_overlayCurve. I seed it with a copy of m_curve before the loop. A filter outside the graph's range probably leaves its points untouched, so the copy only keeps those points defined. Making the overlay a member rather than a local avoids reallocating per paint. Then the current channel is drawn straight from m_curve.

The tests should pin the new behaviour. In parametric mode, after an unpainted move to the far corner, the handle sits at (right, top) and stays there after a jump to (-35,-35), both before and after Settle. In graphic mode, a move below the plot leaves the handle at (570,131) with the gain at -5. Those expectations replace the pinned-to-edge ones.